Every answer builds a response header object, and today each field keeps its name and value as owned strings inside the object's local storage. That makes every field entry large and costly to move while the sorted list is kept in order, and it needs a big inline buffer. The object should hold the usual ten or so short fields in less inline room, shift fields cheaply, and still spill longer answers to the heap.

Right now `field` carries two `std::pmr::string` members drawing on `arena_`, a `monotonic_buffer_resource` over a 2048-byte `storage_`. Every `fields_.insert` at the `lower_bound` position shifts the later entries, and each shift moves two allocator-aware strings. A monotonic arena never takes memory back, so a reassigned value that outgrows its string's buffer leaves the old buffer behind. The per-field string objects are pure overhead.

I want the text copied once into the arena and the field to hold only `std::string_view`s, with cookies as views too. A private helper copies a given text into `arena_` and returns a view of that copy. For empty text it returns an empty view and allocates nothing. `add` uses it for new names and values, for cookie values, and when a known field's value is replaced. Replacing now leaves the old text in the arena until the object is destroyed. That grows more than before, when a replacement that fit in the old string's capacity reused it, so the class comment states it plainly. `view()` returns the stored view directly, and its promise changes from "until the field changes" to "while this object lives", which is actually stronger. With smaller entries I cut `storage_` to 1536 bytes. I'd rather not guess whether that still holds a typical answer without spilling, so I want to measure it.

Tests should check several things. Values and cookies must come back intact from `get`, `view` and `to_text`, and empty values must work. A replaced value must report the new text, while a view taken earlier still reads the old text. Many long fields must spill correctly, and the sorted order must survive inserts. Passing a view obtained from `view()` back into `add` must also work.